Each raw-file analyser hard-codes its numeric type code as a bare literal, for example 81 for AMR. The literal appears twice per analyser, once in the constructor and once where CheckHeader sets info.typeCode. This makes the codes hard to read and easy to get out of sync. The analysers should refer to named, shared type identifiers instead, with the numeric values unchanged.

In the AMR analyser, FileAnalyserAmr passes 81 to the IRawFileAnalyser base constructor. CheckHeader then writes the same 81 into info.typeCode once the magic, frame-size byte and nonzero 32-bit word checks pass. Nothing ties those two literals together, so changing one could silently mismatch the other. The same pattern repeats in the PSD, DjVu, 7z, TAR, CRW, PNG, ZIP, MIDI, XZ, TIFF, ASF, FLAC and RAR analysers, which I am converting in the same pass.

I'm replacing both uses with a shared named constant, kTypeAmr, rather than only reusing the value stored by the base class. A named constant documents what the number means and keeps every analyser consistent. The constant's definition has to hold exactly 81 so that the codes stored or compared elsewhere keep their meaning. Its header probably needs to be included here; I still need to check that. A test should confirm that an AMR sample still reports typeCode 81 and that the analyser's registered type still matches it.